Every message we mark, delete or copy sends the same few SQL texts to the database in a single pipelined transaction. The server re-parses and re-plans those texts on every message, and that overhead costs more than executing them. Under load this wastes database CPU. The statements should be parsed and planned once per connection and reused, with the same transactional behaviour and results as today.

Right now `Together` takes the statements by const reference, leases a connection from the pool, and runs them through `Pipeline` inside `RetryTx`. The callers are `markAndDelete`, which may prepend a local `set_config('synchronous_commit', 'off', true)`, and `AddCopies`, which builds insert rows including `message_payload`. Each statement goes out as plain text, so the server parses and plans it every time. The set of texts is small and fixed, and only the parameters change. That makes them good candidates for server-side prepared statements. `::pgsql::Conn::Statement` already carries a `prepared` flag, which I assume makes the connection prepare each text once and cache it per connection. I should confirm that the cache really lives on the connection and survives across leases from the pool.

I'd rather set the flag in one place, inside `Together`, than have every caller remember it. That means taking the vector by value and setting `prepared = true` on each element. The callers then move their vectors in, so nothing gets copied. The `set_config` statement also ends up prepared. That is harmless because its text never changes. I need to check how a retry inside `RetryTx` behaves after a failed transaction, and whether a dropped connection is handled. A test should confirm the results stay the same, and that running `Together` twice on one connection prepares each text only once and reuses it the second time.